The secondsToTime test is a run of nine near-identical EXPECT_EQ lines, each spelling out the call again. It is hard to scan, and adding a case means copying boilerplate. I want the cases written as a compact table of inputs and expected text, with every case still checked. When a case fails, the report should say which number of seconds caused it.

Today the SecondsToTime test calls QNUtils::secondsToTime nine times in a row. The cases run from 0 and 59 through 3599, the hour boundary at 3600, 90061 past a day, a negative hour at -3600, and qint32's maximum, which should give "596523:14:07". The repetition hides the interesting inputs, and a failure prints the two strings along with the call as written, input included. I plan to keep exactly the same nine pairs in a std::vector of std::pair<qint32, const char *> and loop over them with a structured binding. Each EXPECT_EQ streams the seconds value as context.

I prefer EXPECT_EQ inside a loop to a value-parameterized test. Each case is tiny, and a TEST_P fixture plus an INSTANTIATE call would add more ceremony than the lines it saves. The test name stays the same. The element type has to be qint32 so that the numeric_limits max entry keeps its width. With const char * expected values, EXPECT_EQ compares against whatever secondsToTime returns, just as the string literals do now, so the comparisons behave as before. Nothing else needs to change, apart from making sure vector and utility are available to this file.